When a function bound into Lua runs scripts of its own while the outer script is still running, the nested run wrecks that call's stack frame. One example is a page snippet that loads a robot whose scripts then get built. A nested run asked to clear first wipes the bound call's arguments. Stack size, popping and clearing all count down to the very bottom of the stack. Nested runs should take, report and drop only what they pushed themselves, so the bound call still finds its arguments and can return its results.

Today `RunScriptText` with `clearFirst` calls `ClearScriptStack`, which sets the Lua top to 0. `GetStackSize` returns the raw `lua_gettop`, and `PopScriptString` pops while the top is above 0. Inside a C function the stack it sees is its own frame, and its arguments sit at the bottom of it. So a nested run that clears first, or a later `ClearScriptStack` or collect, throws those arguments away. The binding then computes its results as whatever lies above its arguments, and gets garbage.

My plan is to give the host a floor. When a run begins while `mLimits` already reports one running, I record the current top. When the nested run ends, that becomes the floor, until the outermost run ends and it drops back to 0. `Floor()` takes the minimum of the recorded floor and the current top, in case the caller has since popped below it. Stack size, popping and clearing all measure from the floor. A nested `RunScriptText` skips the clear entirely, because the frame below it belongs to the bound call. `RunRepeatedScriptText` needs the same begin and end handling. I prefer this to running nested scripts on a separate thread or saving and restoring the frame. The existing calls already assume a single stack, and only the base they count from was wrong.

The test registers a closure that behaves as the bindings do. It runs "return 7, 8" nested, records the size it reports (2), collects, runs a second nested script that drops its result, and clears. It then returns its size count and its first argument. The outer results must come out as 'a' and 2, the collected values must include 7 and 8, and the dropped run must still have set its global. After all runs end, a pushed value must count as 1, and clearing must empty the stack to 0.